The loopback call-rate benchmark compares two setups that are not alike. The library case runs a Session against the in-process virtual instrument. The baseline runs a bare socket against a thread that echoes one fixed reply line. The gap between them therefore mixes the session's own overhead with the instrument's work. The benchmark should instead measure the host's blocking session API against the same plain socket peer the baseline uses, in the same run. Then the remaining difference is only what the session adds on top of what loopback allows.

Today the library benchmark builds a simulator::LoopbackInstrument, connects a host::Session over an io_context with ConnectTcp, and times Call(host::kNull). The baseline sets up its own acceptor and a peer thread. That thread reads request lines and writes back the fixed "%R1P,0,1:0\r\n", while the client writes "%R1Q,0,1:\r\n" and reads the reply. The two peers differ. The instrument parses and dispatches a real GeoCOM request, and the baseline peer only echoes. So the comparison does not isolate the session's cost.

I want both benchmarks to face one peer with nothing but a socket. I'm pulling the baseline's inline server out into a small PlainPeer class. It owns its io_context and a loopback acceptor on port 0, and starts a serving thread in its constructor. The destructor joins that thread. Address() gives "127.0.0.1:<port>" so that a session can connect to it by address string. The library side then uses host::BlockingSession::Connect(peer.Address()) and TryCall(host::kNull), which is the blocking, Result-returning path. That path is probably the one users care about when comparing against a blocking socket. I also need to check that BlockingSession.h exposes exactly those names and that TryCall returns host::Result<host::Reply>.

One catch: a fixed reply with sequence 1 works for the baseline, but a real session pairs each reply to its request by sequence number. Its sequence probably advances, so a constant reply would stop matching after the first call. The peer therefore has to echo the sequence back. It finds the comma after the procedure by searching from offset 5, past "%R1Q,". It then finds the colon after that comma and builds "%R1P,0,<sequence>:0\r\n". The parsing assumes the request is well formed. If it were not, find would return npos and the substr arithmetic would go wrong. For a benchmark against our own client that is acceptable, but I note it. Because the baseline always sends sequence 1, it still gets "%R1P,0,1:0" back, so its bytes each way stay as before.

Lifetime needs care. The serving thread loops until read_until reports an error. The destructor joins that thread, so every client must close its connection before PlainPeer is destroyed, or the join hangs. In the library case the session is declared after the peer, so it is destroyed first, and presumably its destructor closes the socket. The baseline already calls socket.close() explicitly before returning. The old explicit peer.join() goes away because the destructor now does it. The peer accepts exactly one connection, which matches one client per benchmark.

For the baseline, I connect the plain socket by parsing the port back out of Address(). Exposing the endpoint would be tidier, but keeping a single address accessor serves the session use as well. The includes change too. Session.h and LoopbackInstrument.h drop out and BlockingSession.h comes in, so this target may no longer need to link the simulator library. The build file probably needs a look.

To verify, I'd run both benchmarks and check that neither reports SkipWithError, especially the library one. That confirms the sequence echo satisfies the session's reply pairing across many iterations. I'd also check that the process exits cleanly without hanging on the join.